The serial link code mixes two jobs in one object: owning and opening the port, and moving bytes over it. Line settings travel as bare integers with selector meanings (stop 0 means one bit, flow 1 means hardware), so callers easily swap or mistranslate them. The write timeout and the "port is open" flag are loose public fields that callers must keep in step by hand. The link layer is being reworked to fix this, and the end-to-end serial tests against the pty-backed printer must use the reworked interface while still checking the same behaviour.

Today the test rig holds a single PortIO. Its open helper takes five ints in a fixed order (baud, data bits, a stop selector, a flow selector, a parity selector), sets the public WriteTimeout to 2000, calls OpenComPort, and then copies the result into link.PortOpened itself. That last step shows the trouble: the open flag is state that callers keep up by hand. The XOFF and vanish tests also change WriteTimeout between calls, so one write's timeout depends on whatever was set before it.

In the reworked layer a Link owns the port and is opened from a SerialSpec with typed fields: a BaudRate from kBaudRateList, and Flow, StopBits, DataBits and Parity enums. PortIO wraps a Link and deals only with bytes. WritePort takes its timeout as an argument, and PortOpened becomes a query rather than a field. So the rig gains a Link member, builds its PortIO on top of it, and its open helper fills a SerialSpec and returns port.open(spec).ok(). I also reorder the helper's parameters so flow comes right after baud, because the software-flow tests only need to say "115200, software" and can take defaults for the rest. I could keep the old int signature and translate inside the rig, but that would hide the very mapping the rework exists to remove.

The sweep over every line setting now walks the typed values. The printer still reports plain numbers, so the baud check goes through RateOf, and the stop-bit check becomes a cast of the enum. That works only if StopBits::One and ::Two probably carry the values 1 and 2, which I still need to confirm in the header. Before, the check was stop + 1 over selectors 0 and 1. The hardware-flow check compares against Flow::Hardware instead of the integer 1. Data bits and parity are still left unchecked, since a pty forces eight bits and no parity.

Calls that ask about the port itself move to rig.port: ComHandle in the probe and vanish tests, and CloseComPort in the busy test. The second opener becomes a bare Link, and it still uses the int-argument OpenComPort. That older entry point seems to remain on Link, and the "端口忙" message now comes from lastError() on it. The rig's arrived helper asks port.inputPending() rather than the PortIO.

The timing cases carry over as they are. The XOFF write passes 300 directly and must still take at least 300 and under 1000. The write after XON passes 1000, and the stall must still leave PortOpened() true. The vanish case passes 5000 but must fail within 500, and it must leave PortOpened() false and no handle on the port. That last check matters more now: since the flag is derived, the test proves the wrapper sees the port's own failure rather than a copied boolean. The flow-control stress test passes 1000 on each byte instead of setting it once.

The other callers need matching updates. The UI mapping now produces a SerialSpec. The CLI options build a spec and check --baud with BaudFromRate, which returns an optional, in place of IsBaudRate. The fake-driver unit tests are built around Link plus a PortIO that takes a callback for stale input. The e2e file has to compile against all of that, and its assertions should stay as strict as before.